A project file of under a megabyte can declare one large entity and use it many times inside attribute values. The existing limit on how far entity references may expand beyond the file's size probably only catches references in element text, so attribute values can make the loader build gigabytes of text. Every import handler should refuse such a file with a single located error, the same way it refuses text that expands too far.

The hostile-import tests already require that entity references may not expand far beyond the file's size. I think attribute values slip past that measure: the parser expands them while it builds the attributes, before any handler sees the element. So a check in each handler, or one made after the parser hands back a value, comes too late, because the memory is already spent. The measure has to come from the file alone and be decided before the parser builds the first value. That means counting references in attribute values, entities used only in attributes, and attribute defaults declared in the internal subset. It also has to read the file in whatever encoding its byte order mark gives, since the frame tests now run each case in UTF-8, UTF-16LE, UTF-32LE and UTF-32BE.

The new test writes a project that stays under 1u << 20 bytes and uses &big; 900 times in each of 20 attribute values. For every handler in kHandlers, it checks that the load returns -1 with exactly one error, that the error contains "at line 1 , column " and "entity references expand to more than", and that no dictionary is left behind.